The download session ends with a bare outcome value, and that value is a session-only enum declared in the session state header. Anything else that wants to report how an operation ended has to depend on that header or define a near copy. I want the download click to report its ending in the same shared result form the link layer uses, so the GUI can simply ask whether it succeeded and the command line can map it to an exit status directly. The endings themselves (ok, failed, stopped, no file, bad input) and the messages the user sees must not change.

Today `comDownload_Click` returns a `SessionOutcome`, an enum declared in the session header next to `DownloadChoices` and `SessionState`. It lists Ok, Failed, Stopped, PortError, NoFile and BadInput. `SessionState::last_outcome` stores one of these values. The command-line `exitFor` takes one and turns it into a process status, and the window compares the click's return value against `SessionOutcome::Ok` to decide whether to reopen the debug port. The value works, but it belongs to the session code, so every consumer has to include session state just to understand how something ended.

The goal is for the download session to return the shared result object from `link/op_result.h`. That object has an `outcome` field of type `Outcome` and an `ok()` test. I move the enum's meaning into that header as `Outcome`, and the session header includes it in place of its own definition. `last_outcome` becomes an `Outcome` that still starts at `Outcome::Ok`. I could keep `SessionOutcome` as an alias for the new enum, but two names for one concept is exactly the duplication I'm removing, so the old name goes completely. Returning a struct instead of the enum also leaves room to carry more than the code later without changing signatures again.

For the command line I keep `exitFor(Outcome)` as the single mapping. I add an inline overload that takes the result object and forwards its `outcome`, so callers can pass whatever an operation returned without unpacking it. In the window, the comparison against `Ok` becomes `.ok()`. That reads better and keeps the success test in one place. The rest of that lambda stays the same: it still reopens the debug port only when the download succeeded and `reopenDebugPort` is set.

The edge cases are the distinct endings, and each one must survive the move unchanged. NoFile must still show the "Please open file" box without connecting. BadInput must still refuse an unusable serial number, such as 256 in a one-byte binary field, before any connect, and show the "自动增量字节数太小" box. Failed must still stop after one connect with the write-OK count at "0". Stopped must still print the stop line. PortError is kept as a value even though no download test reaches it, because `exitFor` probably distinguishes it. The mapping from each value to an exit code has to be checked so it stays identical; only its parameter type changes.

Anything else that names `SessionOutcome` must move to `Outcome` in the same step, or the build breaks. That includes the session driver's own return statements, where the `last_outcome` assignment is made, and the command-line faces that call `exitFor`. I still need to search the project for other users, such as other operations or logging that switches on the enum, and move them as well.

The download session tests keep their scenarios and their assertions about dialogs, lines, connects and counters. Only the return check changes: each test reads `.outcome` from the click's result and compares it to the matching `Outcome` value. That confirms the result object carries the same ending the enum used to. A small test of `ok()` would be worthwhile, true only for `Ok` and false for the others, because the window now depends on it. So would a check that both `exitFor` overloads give the same status for the same outcome.